The main window reaches the program's other windows (device selection, colour time, memory, memory order, compare and compare details) through a process-wide lookup instead of holding them itself. Because of this, the main window depends on hidden global state, and tests can only check the wiring by querying a global. We want the main window to be handed its companion windows and to keep them. Code and tests should then ask the main window for them. Tests should also be able to confirm that each companion window belongs to the main window.

In its handlers, TfrmMain calls a free windows() accessor each time it needs a sibling window. formActivate, ButtonUpdateDevicesClick and ButtonResetMemoryPositionsClick read frmSelectDevice->adapterName, using an empty QString when there is no dialog. ButtonCompareDevsClick takes fCompare and passes fCompareDetails into the link. mniUsbDeviceClick hands frmSelectDevice to chooseAdapter. The memory buttons pass frmMemory and frmMemOrder to the rules functions. Every one of these goes through global state. The class gives no sign of which windows it relies on, and a test has to reach around the main window to inspect them.

I'll give TfrmMain a Windows member, m_windows, with setWindows and a const windows() accessor in the header. The header now includes app/windows.h. Every handler here, and mniColorTimedClick in the other source file, reads m_windows directly. I'm using a plain value member instead of some other kind of reference because Windows is a small struct of pointers. The comment says it is "given once they exist (and taken back before they go)". That means the application code that creates the dialogs has to call setWindows after building them, and probably call it again with an empty Windows before they are destroyed. I still need to check where the global was filled and change that path.

The null checks stay as they are. Before setWindows is called, every pointer is null, so formActivate still sees an empty adapter and sets PollIdle. ButtonCompareDevsClick still returns early when there is no fCompare. m_windows is declared after m_settings and before m_poll. Since it holds only pointers, its place in the construction order does not matter.

The tests need updating. Anything that used app::windows() should go through program->mainWindow().windows() or w.windows() instead. The adapterName assertions after device selection stay the same apart from that. The application test can no longer compare a frmMain entry or check DM through this struct. It should verify that all six companion pointers are non-null and that each one's parent() is the main window. It will need the dialog headers so that those pointers convert to QObject.